Packaging a graph gives an unhelpful or wrong result in two corner cases. When the linked image size does not fit in 32 bits, it fails with a generic integer-conversion message rather than reporting address overflow. When a static host plan's end lies below the plan region base, it sizes a buffer from an unsigned subtraction that wraps. Both cases should fail with a clear error.

Today `package_graph_impl` narrows the image byte count with `checked_narrow` and returns `kIntegerConversionMessage` if that fails. Then it adds the base, aligns up, and reports "linked image address overflow" if either of those fails. An image too large for 32 bits is really the same address-overflow problem. I plan to fold the narrowing failure into the `image_end` optional, so that a missing `image_bytes` turns into `nullopt`. That way the existing `program_base` check reports all three failures with one message. This is simpler than keeping a separate early return with a different text.

Later, the region buffer is built with a size of `host_plans[i].end - kPlanRegionBase`. If `end` is below the base, that unsigned subtraction wraps and the code tries to allocate an enormous vector. I'll guard it and return "static host plans end below the plan region". An end equal to the base still gives an empty region, which is fine. Tests should pin down both messages, with an oversized image and a plan end under `kPlanRegionBase`. I should also check whether `kIntegerConversionMessage` still has other users.